The client listening test plays three tracks that are all made the same way. It checks only that the displayed total isn't "0:00", so a wrong duration would still pass. Real files vary: LAME VBR files with an Info header, CBR files behind a large embedded cover picture, and low MPEG-2.5 sample rates. The test should play one track of each kind and require the player and mini-player to show the true length, 0:03, for every one of them.

SetUp today loops over kTitles and adds each track from the same field list, so every track gets the library's default encoding and no picture. The per-track check only asserts that TotalOf(player[0]) is not "0:00". That is too loose to catch a duration estimated as content length divided by bitrate. It also misses a player that counts a cover image's bytes as audio, or one that ignores the Info header's frame count. I want each track built as a servertest::TrackSpec with its own demo::Mp3Format. Dawn gets 44100 Hz stereo 128 kbps with the trailing field 2, which I read as the Info/VBR header; the comment calls it LAME VBR. Noon gets the same rate with -1 and a 600 KB cover picture. Dusk gets 12000 Hz at 32 kbps, an MPEG-2.5 rate. A 600 KB picture of noise full of would-be frame syncs should trip up any naive size-based or sync-scanning estimate.

The library side has to be able to attach a picture to a file already on disk and keep its existing tags. That is why AddPicture now works on a TagLib::MPEG::File, only sets a "Cover" title when the title is empty, and AddCoverPicture wraps it for a path. I still need to check how TrackSpec's pictureBytes is consumed there. The assertion becomes exact, "0:03", since the tracks are 3.0 s. It is still compared between mini and player, so all three formats must report the true length.